The same yellow dialog colour, 192/192/0, is written out in three places: the shared dialog frame's inner border, the label helper's text colour, and the message window's fallback text colour. They should come from one place, so that changing it once keeps every dialog's text and border matching.

Right now add_dialog_frame draws the inner "Shape1" border using a file-local border_colour of 192/192/0. make_label sets its WindowText palette to a literal QColor(192, 192, 0). MessageWindow keeps its own static plain_colour with the same value and uses it when the look names no colour. These are three copies of one value. Nothing links them, so someone tuning one copy could easily leave the other two behind.

I want one inline const QColor, dialog_text_colour, in the shared dialog header, since every user already includes that header for dialog_rect. The header then needs <QColor>. I'm dropping the class-static plain_colour instead of having the others reach into MessageWindow, because the border and the labels have nothing to do with message windows. The value stays 192/192/0, so nothing should look different. The header comment should say the colour also serves as the inner border. I should still grep for any other use of plain_colour or the literal. A test can check that a label from make_label and an uncoloured message both end up with WindowText equal to dialog_text_colour.